When a level is completed, the Level Complete message shows only its text and an OK button. The player has no way to see how long the run took or how it compares with the best run recorded for that level. The panel should show the run's time and the level's record under the message, so players can see their progress and aim to beat it.

Today MessagePanel::Show takes only a Message. The panel holds a text label and an OK button and nothing more, so it has nowhere to put extra lines. The main window is gaining a run timer and a record keeper and will build the completion notes itself. So the panel only needs to accept those strings and display them under the message. I'll give Show a const QStringList& of notes that defaults to empty. Every existing caller, such as the other messages, then behaves exactly as before. The panel keeps a std::vector of QLabel pointers for the note lines.

There are two notes at most: the run's time and the level's record. The header comment says so. Edge cases: an empty list must leave no visible gap. A later Show with fewer notes, or none, must hide or clear the labels left from the earlier call. A test should check that the notes appear with the given text under the message and that OK still has focus. It should also check that a plain Show afterwards shows no stale notes.